The main window and its link interface still hand out the engine and matrix list as the old CVelmor and CMatrices types from the engine and store layers. The UI should instead work through its own adapter types for these, so the window no longer depends directly on those classes.

Right now FrmVelmor includes engine/cvelmor.h and store/cmatrices.h. It holds gVelmor as a CVelmor and Matrices as a CMatrices, and its MainWindowLink overrides engine() and matrices() return those types. The base interface forward-declares CVelmor and CMatrices, so the result window is tied to the store and engine classes through this header, and the helper listEntry also includes store/cmatrices.h directly. I want the UI to talk to adapters under ui/adapters instead: EngineAdapter and MatrixList.

Because the link interface is pure virtual, its forward declarations and return types have to change at the same time as the overrides, or FrmVelmor stops compiling. Other code also names the old type. That includes listEntry's parameter, chosenMatrix, and the CMatrices::kFailed and CMatrices::kAdded checks in cmdSave_Click, so all of those move to MatrixList. The adapters probably have to keep the same surface that callers use: Add with its result codes, Count, Item, and GridToArray. Otherwise cmdSave_Click changes behaviour. A test should show that saving still adds, fails and reports in the same way. It should also show that listEntry still throws when an entry is missing.